Several of our kit test files each define their own copy of the same callback recorder: a small struct that logs attach and detach events, the device handle and the calling thread. The copies have drifted apart. One records the vendor ID, one keeps the whole device descriptor and can refuse the attach, and one records only the event. Duplicated test scaffolding like this is tedious to maintain and easy to let diverge. The test files should share one recorder that covers everything each of them needs.

In this test file, `Recorder` is a local struct. It pushes a `Seen` entry (attach flag, device, `QThread::currentThreadId()`) on every attach or detach. On attach it also decodes the vendor from bytes 8 and 9 of `record->DeviceDescriptor` into a `vendor` member, and it always returns -1. It exposes `table()` to build a `KxEventTable`. The other two test files have near-identical copies. One of them stores the first 18 descriptor bytes and has an `accept` switch that returns 0 when the attach should be declined. The third has no extras.

I plan to move one recorder, and the matching seen-event struct, into a shared test header, `kit_events.h`, under `brelgo::test`. Each file keeps its local names `Seen` and `Recorder` as aliases, so most test bodies stay as they are. The shared recorder has to support every capability at once. It needs the `accept` flag (defaulting to taking the device), the `descriptor` vector, and `seen`, and this file probably still relies on `table()`. I will not keep a separately stored vendor field. The vendor should come from `vendor()`, computed from the stored descriptor, so the two can never disagree. That is why the two assertions here change from `recorder.vendor` to `recorder.vendor()`.

A few edge cases need attention. `vendor()` must read little-endian bytes 8 and 9 exactly as the old code did. Before any attach the descriptor is empty, so `vendor()` should return 0 to match the old default. The check that logs no attach when nothing is found never calls `vendor()`, but it still must not break. The existing tests for thread identity, vendor ID and claim counts should pass unchanged in all three files, and that is the real check on the refactor.